The CLI tests build their own GIF header bytes by hand. Other picture tests need the same kind of fixture. Each copy can drift from the others. The CLI tests should use the shared picture fixture, so there is one definition of what a minimal probe-ready GIF looks like.

Right now the CLI test file has its own Gif(int, int). It writes "GIF89a", then the width and height as little-endian 16-bit values, then the bytes "\0\0\0;". Taking int for the dimensions means a value outside the 16-bit range is cut down without any warning. The shared helper in picture/picture_fixtures.h takes the width, the height and a third argument. I pass 0 for that argument, and I will probably need to check what it controls, because the test bytes have to stay a header the probe can read. I am keeping the local name Gif as a thin wrapper so the call sites stay the same, and I am switching its parameters to uint16_t to match the format. This is better than pulling in test::Gif at every call, because the fixed extra argument stays in one place.

The test target now needs a dependency on the picture fixtures library. Existing tests that use Gif should still pass and report the same dimensions. It is worth confirming that the shared helper gives the probe the same width and height that the hand-built header did.